The comments above the tests in the shared-folder test, where two accounts of one group share an installed application folder, run two to four lines each. They restate detail that the test bodies already spell out, which makes the file slow to scan. I want each comment cut to one line that still says what the test guarantees: bob's links, script and lock do not turn alice's runs, her files keep their modes, and members can still run one after the other. No test behaviour should change. The host test is getting the same treatment, so the two should read alike.

Today the file opens with a three-line comment on the shared installed folder. Each test method carries a block comment of two to four lines. plantedLinksAreNotFollowed_data, replacedScriptIsRefused_data, forgedLockFileIsNotBelieved, modesWhateverTheUmask and membersRunOneAfterTheOther all have one. So do the package layout set up in the fixture and the cleanup of bob's forged lock. The blocks are accurate, but they walk through mechanics that the code right below shows again, such as which files are transcript, received file and host log. Reading the file means reading everything twice.

The need is editorial, not functional. I want one line per test that names the actor, the attack and the outcome, and I leave the rest to the test body. Deleting the comments outright is the obvious alternative, but the method names alone do not say what must stay true. replacedScriptIsRefused does not tell you that the sticky folder is what stops the rename, or that nothing is sent when the rename does happen. The condensed line keeps those two facts. For the forged lock it keeps "nothing removed, no run recorded". For the umask test it keeps "never writable by others". That sentence is the invariant, and the list of example files can go.

The risk is losing meaning in compression. I have to check each shortened line against what its test still asserts. The replaced-script comment used to mention that a script alice can read gets as far as the runner, which records why. I drop that clause because the one-liner only has to state the main claim. The test data rows still cover that case, so nothing is lost from what is checked, only from the prose. The note beside QFile::remove(forged), about bob settling his own locks, keeps its reason in parentheses. Without it, the removal would look like it undoes the test. The fixture comment still has to say read-only, root's, sticky and setgid, because those four properties are what the later tests rely on.

Nothing outside comments changes here. No identifiers, data rows or assertions are touched, so no other code depends on this edit. The host test is being condensed in the same style, one line per test, so the two files should be read side by side for a consistent tone. That covers things like writeHistory, withoutTheHostLibrary and idOutsideAscii.

There is nothing new for a test to pin down, since behaviour is unchanged. What I do need is to rebuild and run the suite and confirm it passes as before. That rules out a stray edit in code lines, a broken comment delimiter, or a comment swallowing the line after it. I should also check that every shortened comment still sits directly above the method it describes.